The comparison header offers only the comparison itself. Any caller, such as the command line's printed report, has to work out on its own which of two snapshot names is the older one. It also has to clean up the drive's result file after a stopped comparison or when the report closes. Both should be shared.

Today the header declares CompareSnapshots, and the engine takes an older and a newer snapshot name. Nothing public orders two display names by the date-time they carry. Nothing removes the drive's result database ("tempcomp.tmp") afterward either. The window and the new printed report both need these, so I'll declare OlderAndNewer, which returns a std::pair and needs <utility>, and DeleteComparisonResult, which takes the SnapshotStore and the drive letter and returns a Status.

The ordering has edge cases to settle. If two names give the same date-time, they keep the order they were given. A name that does not parse as a date-time counts as older than every dated one. The delete should succeed quietly when no result file exists. Callers such as PrintedReportHost::Close must release the reader before the delete. Tests should pin down the ordering for swapped, equal and undated names, and check that the delete works whether the file exists or not.